The point and keyboard acquisition modes are not usable yet. Pressing "Temps", "Clavier" or "Point" only switches the mode's label and redoes the set-up. It does not clear the data of the previous mode. The point bar's "Automatique" box and its significant-change setting have no effect, and the change threshold saved in a configuration is ignored. Values typed in the keyboard grid are not recorded. Between acquisitions, the channels' current values are not refreshed properly: only the voltmeters are redrawn. Both modes should behave fully, as users expect from the original tool.

Today a mode button goes through the main window's changeMode. That method queues a sequence on the engine's turn which sets acq.modeAcq and calls AfficheReglageAsync, and nothing else happens. The engine can hold steps per mode through setEtapes, but none are installed for point or keyboard. When a timer tick times out, TimerTempsAsync asks the current mode's pointAttente step for a reading, and that step does nothing by default. After an identification that changes nothing, ReconnaissanceAsync only calls vue.majVoltmetres(). So outside the timed mode the current values never really come from the box.

The root of it is that the refresh between acquisitions was treated as a per-mode step, when it is really the same in every mode. It means reading inputs 0 to 3 from the last identification frame, doing one reading of each banana input in use, computing the calculated channel, then showing the result. I want that as one engine coroutine, WMAcqPointAttenteAsync. Both the time-out path and ReconnaissanceAsync will await it, and TetapesMode loses pointAttente. I am making it public, and moving LectureCouranteAsync to public too, because the point steps probably need both of them.

The point and keyboard steps get installed in the constructor. The point steps need to read engine state without reaching into private members. For that I am adding small accessors. pointAutoEnCours is true only when the box is checked and the run has not been paused by "Arrêt". There is also autoEnCours, ecart for the threshold in percent, and modifReconnaissance. There is also arreteAuto, so a full table can end automatic recording. The keyboard grid has to reach the keyboard steps' ValideClavier. Rather than casting on every entry, I keep a raw TetapesClavier pointer that setEtapes fills with a dynamic_cast. The unique_ptr in etapesModes still owns the object. clavier() returns null when some other object was given for that mode, and the window's lambda must check for that.

Mode changes move into the engine as AcqTempsBtnClick, AcqClavierBtnClick and AcqPointBtnClick. All three go through one private changeModeAsync, which locks the controls, changes the mode, erases the data, then sets up the new mode. changeMode in the window becomes a switch over those slots. VoieAnaBtnClick takes the abscissa channel, and PointAutoCBClick and EcartSEChange take the point bar's inputs. The new member ecartSignificatif starts at 1 and is meant to stay within 1 to 5 percent. A value read from a configuration should probably be kept in that range too. appliqueConfigLue now feeds r.ecartSignificatif through EcartSEChange.

Elsewhere, the window wires these controls and shows or hides the threshold together with the checkbox. It also gains tracePoint, texteVoie and the keyboard dialog helpers. The single readings in the refresh should not wait the full 25 ms after each order when the reply is already in, so the link gets an ecrit overload whose pause ends as soon as a given condition holds. requeteAsync's comment says its pause now ends early once the whole reply is in.

Tests should pin down several things. A mode switch clears the data and runs the set-up for the new mode. A tick time-out, or an unchanged identification, leads to a current-value refresh and not just a voltmeter redraw. pointAutoEnCours is false after "Arrêt" even while the box stays checked. The configured threshold reaches ecart(). clavier() is null when a non-keyboard object is set for maClavier, and grid entries are ignored outside keyboard mode. A full table stops automatic recording.